The defaults store can hang or quietly lose what the user wrote. If the config path is a pipe, or a link to /dev/zero, a folder, a pipe or itself, loading can block forever or fail to read anything sensible. Separately, when the bounded reader drops parts of an oversized but valid file, the next save overwrites it with the trimmed version and the dropped parts are gone.

Loading should never wait on the path. Anything that holds no preferences should be moved out of the way or left alone, as fits. The full original should survive the first save that trims it.

Today load() builds a QFile on m_filePath, returns when it does not exist, and otherwise opens and reads it. QFile follows links and opens whatever is there. A FIFO at the path blocks on open until some writer appears. A link to /dev/zero reports size 0 and never ends. Links to folders or to themselves give results that no size check is aimed at. The header also promises that what the store writes back holds only what BoundedJson kept. That is fine in memory, but the first save then replaces a valid file whose long text or extra entries were dropped, and the user never gets those bytes back.

For the read, I want to lstat the entry first so I know what sits at the path itself. Then I open with O_NONBLOCK and fstat the open descriptor, so opening never waits and only a regular file is read. I read at most largestFile + 1 bytes whatever st_size says, which still lets "too large" be told apart. This is better than checking QFileInfo and then opening with QFile, because the entry can change between the check and the open. The descriptor is what actually gets read.

Things that hold no preferences split two ways. A link to something other than a file, or a pipe, socket or device node the user owns, is set aside with a rename of the entry itself. A link is moved, never what it points to. It gets a name beside the path that lstat finds free, even against a link to nothing. A folder, or a special file someone else owns, is left untouched with keepsFileUntouched() true: it runs on defaults in memory and never writes. A link to nothing is not an error. The store starts on defaults and QSaveFile, writing through the link, creates the target with mode 0600 while the link stays a link.

For the trimmed file, BoundedJson::readObject should report whether it left anything out. The store then remembers that and moves the original aside just before the first write replaces it, and only then. setAsidePath() stays empty until that point and does not change on later writes. If the file was reached through a link, the copy goes beside the target, because that is where the user keeps it. If that rename fails, for example because the target's folder is read-only, the write must not happen either. Otherwise the original would be lost, which is the thing this work exists to prevent. A value the store corrects itself is not "left out", so it needs no copy.

The tests need small helpers here. entryKind uses lstat so a link is not followed, makePipe wraps mkfifo, and entries lists a folder including hidden and system entries. The absurd-file test should check that the copy appears on the first write with the original bytes and that a second write adds nothing. The correction test should check that the folder holds only defaults.json.

A table test covers pipe, link to /dev/zero, link to a pipe, link to a folder and link in a loop. Each checks what kind of entry was set aside, that the link target is unchanged, and that the path becomes a regular file that reloads. A second table covers what is left alone. The someone-else's-pipe case only runs as root, since only root can chown to 65534. A third test covers the dangling link. A last one covers the linked, trimmed file: with its folder at 0500 and FilePermissionsApply in force, the save reports a problem and the target keeps its bytes. With the folder back at 0700, the save succeeds, the copy sits in the target's folder, and config holds only the link.